ZoneIndex queries are slow when many zones overlap a grid cell, because each query still tests every candidate zone's ring. Under Rule::Compatible, a wrapping zone also claims every x across its rows, which crowds many cells. Queries that land inside a zone should usually be answered after a single check, while the lowest-id result stays exactly the same as before.

Today ZoneIndex lays a coarse grid over all zones. Each cell is sent to every zone whose reach covers it. That reach is the zone's bounding rectangle, except under Rule::Compatible, where a ring that can wrap reaches every x of its rows. So a query in a crowded cell, or on a wrapping zone's row, runs PreparedPolygon::Contain on several zones to find the lowest id. I want each cell to list, sorted by id, only the zones that hold some point of it, and to mark the zones that hold all of it. A query can then stop at the first fully-covering entry, and it never has to look past it.

The wrapped reach also needs to be tighter. Following Polygon_Contain_Point, it extends within 2^31 / |dy| of a wrapping edge on that edge's rows. It covers the whole row only when that distance runs past the 32-bit range. Building the grid now needs per-cell coverage tests, and these must be conservative: "all of it" can never be claimed for a cell that has a boundary or a wrapped crossing in it. Tests should pin down overlapping and nested zones, duplicate ids, the skipped no-zone id, and wrapping zones with small and large |dy|. The answers must match a brute-force scan of every zone.